Drawing a skin today means decoding its stored BMP pictures (frame picture, inactive picture, mask and the indexed active pictures) into drawable bitmaps again and again, and nothing says how long a drawable bitmap stays usable. Skin data should hand out decoded, drawable pictures that are decoded once per load and released when the skin is cleared. Lifetime rules must be clear to callers.

Right now the skin data class only exposes the raw BmpImage pictures: PictureBitmap, InactivePictureBitmap, MaskBitmap, and activeBitmap(index). activeBitmap returns nullptr for -1, for an index at or past the list's length, and for an empty picture. Every painter and the new render command of skntool probably has to turn those into TBitmaps by itself, repeating the decode on every paint. My plan is to give the data class accessors that return const TBitmap pointers. They are backed by a mutable cache member, so they stay const-callable. The cache has fixed slots: the three frame pictures first, then the active pictures offset by their index.

Lazy decoding fits better than decoding eagerly in finishLoad, because most active pictures may never be drawn. The risk is stale pointers. ClearObjects must clear the cache first, and the header comment has to say that no caller may hold these pointers past SKINMSG_BEFORECHANGE. An empty picture or an invalid index should give nullptr, and the active accessor gets that by going through activeBitmap. Tests should check that a second call returns the same pointer and that a reload yields freshly decoded data.